The Qt window port can only run the main dialog. Asking it for the login, new-account or welcome dialog finds no dialog procedure, so these screens cannot be shown or tested. They should behave as the templates describe. The login dialog is titled "Please sign in...", takes names of at most 12 characters in lowercase, masks the password, enables the new-account button, and cancels on Escape. The new-account handle keeps only lowercase letters and digits, with the random option preselected. Closing either the new-account or the welcome dialog cancels it and leaves the client state consistent.

Today FindDialogProcedure switches on the resource ID and returns a procedure only for kMainDialog. Every other resource falls through to nullptr. So when RunModalDialog is given kLoginDialog, kNewAccountDialog or kWelcomeDialog, the port has no procedure to run, and the sign-in path never gets past that point. I plan to add procedures for these three dialogs and map each ID to its procedure in the same switch, because that lookup is already the only way the port finds dialog behaviour. A separate dispatch path would have to repeat it.

Most of the work is in the procedures and in how their controls map onto Qt widgets. The login name field is a QLineEdit limited to 12 characters that lowercases what the user types, and the password field uses Password echo mode. The new-account handle filters its input, so typing "Ab-c d" must leave "abcd". The random radio button starts checked. Cancelling has to return 2 from RunModalDialog whichever way it happens: Escape on the login dialog, or the close box on the new-account and welcome dialogs.

There are edge cases beyond the visible widgets. When the new-account dialog ends, ctx.new_account_dialog must go back to kNoWindow so nothing holds a stale window ID. The welcome dialog probably records that it has been shown, and the test expects byte 41 of Client.cfg to be 1 after the user closes it. I still need to check that this write happens on the close path as well as on the normal button path. Its offset also has to match what the rest of the client reads.

The GUI test goes in the existing MainDialogGuiTest and runs all three dialogs through one Rig using QTimer::singleShot callbacks. It pins the login title, the name field's maximum length and lowercasing, the password echo mode, that the new-account button is enabled, and Escape returning 2. It also pins the handle filtering, the default radio button, the close box returning 2, the cleared new_account_dialog, and the Client.cfg byte. The test needs QLineEdit, QRadioButton and the connect header for the control IDs.